Thumbnail generation spends too long compressing each PNG at the default zlib level. A thumbnail is small and read once, and the file manager waits on it. Writing thumbnails should favour speed over the last few bytes of file size.

SavePng encodes the whole image into a FreeImage memory stream, acquires the buffer and passes it to WriteWhole. The stream is encoded with PNG_DEFAULT, which leaves zlib at its default compression level. That trades encoding time for a smaller file. For a thumbnail the trade is the wrong way round: the output is tiny, it is read once, and the caller blocks until it exists. Passing PNG_Z_BEST_SPEED to FreeImage_SaveToMemory picks the fastest zlib level. I prefer that to dropping compression entirely with the no-compression flag, because an uncompressed thumbnail would grow noticeably for little extra gain in speed. A short comment records why.

The memory handling, the error path through ThrowSystemError(ENOMEM), and the single write stay as they are. The output is still a valid PNG; only the size and encode time shift. A test should decode the written file and check that its dimensions and pixels match the input bitmap, rather than fixing an exact byte size.